The screenshot program covers many of the window's dialogs, such as the changed server certificate question, but not the question the window asks on first connecting to an SSH server whose host key is not yet known. The documentation should show that prompt as well, from the same scripted run and in the same output folder. The list-update step must also still run through when, after the update question is cancelled, the window opens its own message saying that nothing was added. Otherwise the program waits on that box and the run never finishes.

Today the program goes through a fixed series of dialogs in main. Each step answers its modal box with a ModalAnswer callback, saves the screen and chains into the done flag. The last step before the session is disconnected is ShowChangedCertificate. Nothing captures the SSH host key question, although the main window can ask it through AskHostKey, which takes a HostKeyInfo and returns a HostKeyAnswer.

I will add ShowHostKeyQuestion and call AskHostKey directly with a made-up HostKeyInfo: a sample host, ssh-ed25519 as the key type and a SHA256 fingerprint. I could instead connect to a real SSH server whose key is unknown. That would need an SSH server in the screenshot setup and a known-hosts state that stays unknown on every run. The direct call keeps the picture the same each time and needs no network. The ModalAnswer waits until the QMessageBox is exposed, saves it and then rejects it. The step succeeds only if the shot was saved, the reply is HostKeyAnswer::Refuse and exactly one box was answered. A dismissal must count as refusing, and that condition pins it down. The step goes right after the certificate shot, before Disconnect, so the window state matches the other question shots. The file's opening comment also needs to list the new question.

The list-update step needs a second answerer. After the update question's CancelBtn is clicked, the window now says that nothing was added, in a QMessageBox. Without something to accept that box, clicking SpeedButton19 would not return and the run would hang. I will register a ModalAnswer that only accepts it. I will not count its answers in the result, because the shot that matters is the update window and a hard count would make the step fragile.

The check is a full screenshot run. It should produce host-key-question.png and still produce update-window.png. main's done flag should stay true, which needs each step's checks, including the single answer and the Refuse reply, to hold.